A member record whose identifier is not of the suite's usual form can still be used to log in at the console. That identifier then names the member's result files and is passed to the results module. When such a record is deleted, the follow-up file search can end up listing other members' files. Separately, a name, first name or profile containing a line break or the break mark spills over into extra lines and keys when handed to the results module. Malformed identifiers should open no session and drive no file search, and every passed value should stay on its own line.

Today `Pupitre::Connexion` loads the record with `ChargeMembre` and goes straight on to fill in a default profile and show the member's name. Nothing checks `Membre.IdentifiantMembre`, and that string later becomes part of file names under the results folder. I want to refuse the session right after loading. If the identifier does not pass the shared validity test, I reset `Membre` to an empty `EtatMembre`, so no half-loaded state lingers in the console. Then I warn with `MessageAttention` and return. Doing it here, rather than at each later use, means no later step can write under a bad name, because none of them runs.

`SupprimeMembre` builds a `[FILTRE]` script from `Fn_IdentifiantDeChemin(chemin)` plus `*.*` and always opens `WinSeek`. If the record's file name held no valid identifier, that function probably returns an empty string. The filter then becomes just `*.*` over `Ch_DossierBilans`, which offers every member's reports for deletion. I keep the identifier in a local, and only when it is non-empty do I build `ScriptDialogue` and run the dialog. The bare scope block already there becomes the body of that condition. The record itself is still deleted before this point. Only the search of its associated files is skipped, since such a record never had files of its own.

`LanceBilans` writes `[IDENTIFIANT]`, `[NOM]`, `[PRENOM]` and `[PROFIL]` lines into a hard-coded `Lx_script.dat` in the temporary folder. A name containing CR, LF or the break mark would split into new lines that the reader could take as extra keys, such as a second `[PROFIL]`. I pass each value through the shared one-line helper. I also switch the file name to the shared exchange-file constant, so the launcher and the modules, including the test helper that now builds its launch path the same way, cannot drift apart. Both come from `Echange.h`, so this file needs that include. I prefer this to stripping characters locally, because the same flattening is needed wherever member or package values are stored. The tests expect those characters to come out as spaces, keeping the value readable.

The edge cases for the identifier are empty, lowercase hex, a non-hex digit, one character too many, a trailing newline and anything containing path separators. All of them must be rejected by the same test the results side uses, so login and writing agree. The profile default of `ELV` still applies only after a valid identifier.

Tests should pin that an invalid identifier leads to no session and no file written. They should also check that values with CR, LF or the break mark come out as exactly one line per key, with the expected key count. Deleting a record without a valid identifier should open no search. Whether the results module reads the exchange file under the shared name still needs a look.